Ctrl+C in vesk-batch does not behave well. Before a run starts, or while a picture is being saved, it can kill the tool part-way through a write. If it comes after the last step that checks for it, the job can still be reported as done. Ctrl+C at any point should cancel cleanly: never leave a half-written file, never report success, and exit with status 1. The out-of-memory message should also match the one the image code uses for oversized bitmaps, and the help text should describe these exit rules.

Right now main returns whatever command.run gives it. Interrupt handling is installed only while a BatchRun is running; it saves a previous_handler_ and puts it back afterwards. Outside that window, for example while loading or while SaveImageFile writes its BMP, SIGINT does its default job and kills the process. Inside the window a late Ctrl+C is only seen if some step polls for it, so a command can finish and exit 0 even though the user pressed Ctrl+C.

My plan is to install the handler once, at the top of main, with sigaction and SA_RESTART. Reads and writes then keep going, and the steps poll a flag through Interrupted(). BatchRun then no longer needs to swap handlers. In main I store the command's status instead of returning it at once. If the status is kExitDone but Interrupted() is true, I return ReportCancelled(command.name), which prints "<name> cancelled" and gives kExitBadInput. A bad status is passed through unchanged, because the command already reported it. The bad_alloc path should use vesk::kBitmapTooLargeMessage from core/image/bitmap.h, so the tool and the codec use one wording.

Other places need changes too. SaveImageFile takes a title, checks the flag before Commit, and abandons the replacing write. Commands such as equalize check the flag before they start. The help text changes to "1 bad input or cancelled" and mentions empty values, since the parser now rejects them. Tests should send SIGINT before a run, during a save, and after the final step. Each time the tool should exit 1 with "<name> cancelled" on stderr and leave no half-written output file.